When Save all runs without overwrite, a repeated attachment name is saved under a numbered variant that also skips names already on disk. Saving the same message twice into one folder therefore picks different names each time. Names should depend only on the message, so repeat saves stay consistent.

Right now `TSaveAllNames::Claim` takes an optional `unavailable` predicate. `Extract` passes `existsOnDisk`, which is true only when not overwriting and the joined path exists. The plain name is returned whenever the run has not taken it, and the predicate is never asked about it. Only numbered variants are checked against the disk. So on a second save into the same folder, the first "image001.png" keeps its name, and the exclusive create probably refuses it. Its duplicate, though, skips the existing "image001 (2).png" and lands as "(3)". The result is a half-refused, half-duplicated save that grows with every repeat.

I'll drop the predicate entirely rather than also apply it to the plain name, because the rule should be "same message, same names". `TCreateMode::Exclusive` already decides what happens when a target exists. Overwrite mode is unaffected, since `existsOnDisk` was always false there. I'll remove the `<functional>` include and update the header comment.

A test should pin this down: two attachments with the same name, an existing "(2)" file, and no overwrite. The duplicate should target "(2)" and never "(3)". The case-insensitive clash should also still number.